When I open a model whose mesh is too big to allocate, Orrin shows the engine's error box, which is correct. But right after it, a second box appears saying the file "holds no object that Orrin can show." That second message is wrong: the file may hold a perfectly good object that could not be loaded. Two boxes for one failure are confusing. The wording also suggests the file is at fault. This happens both when the model is given on the command line and when it is opened through the normal open path. After an engine error has already been shown for the load, no extra "nothing to show" message should follow.

ReportIfNothingToShow runs after a model has loaded, through either OpenCommandLineModel or OpenModelPath. It stays quiet if the scene has a face. It also stays quiet in two cases a reader already reported: a native model that came back with mesh 0, and a 3ds file that cannot be opened. Otherwise it shows the "holds no object" message. There is a third kind of failure it does not know about. When a mesh is too large to allocate, ShowEngineError puts up an error box, and the load ends with no face. Neither existing exemption covers that, so the user gets the engine error and then the misleading empty-file message.

The helper needs a way to tell that an engine error was shown during this load. I could try to infer it from the scene, but no scene state clearly records "allocation failed." Making each loader return a status would reach into a lot of reading code. A simpler approach is for ShowEngineError to keep a running count of the errors it has shown, with EngineErrorsShown returning that count. Each caller reads the count before loading and passes it in. The helper then skips its message if the count changed. Counting per load, not using a sticky flag, means an old error from an earlier action cannot silence a later, genuine "nothing to show."

The snapshot has to be taken at the right moment. In OpenModelPath I take it after ClearAllMeshes and just before loading, so only the load itself is counted. In OpenCommandLineModel I take it before the switch. The Unknown branch never calls the helper, so it makes no difference there. Any engine error during the load suppresses the message, even one unrelated to allocation. I accept that, because the user has already been told something went wrong. The comment on the helper should list this as the third already-reported case. The file needs the engine_error header.

A test should load a model whose mesh allocation fails and check that exactly one message appears, the engine error. It should also check, through both entry points, that a readable file with no faces still produces the "holds no object" message.